The pedal-settings menu handler cannot be built or tested without the whole main window. Today it takes the main window itself, reaches into its public buttons and menu actions, and calls its status request directly. It also checks link state by reaching into the device link, the message exchange and the USB transport one by one. I want the menu to depend only on the controls it wires and on a status-request step it is given, and to ask the link session for link state. Its behaviour, menu ticks and preset flow should stay the same.

Right now PedalSettingsMenu is constructed with a TformMain reference and parents itself on it. It connects main.btnSaveParameters, main.btnSetTuning, each of main.MIDIchannelItems and ten QAction members, and keeps m_main so it can tick and untick menuStandard, menuLow, the bypass-status pair and the range-limit pair later. Save Preset calls m_main.RequestDeviceStatus(). The free-pedal check reads m_context.link.Linked and m_context.exchange.isBusy(), and the lost-cable checks read m_context.transport.lineLost(). So this file includes TformMain.h, DeviceLink.h, MessageExchange.h and UsbTransport.h, even though it only uses a few fields from each.

What ties it to the window is the set of public widget members it touches. I am giving it a small Controls struct that holds exactly those pointers: the two buttons, the MIDI channel action list, and the ten actions. The constructor takes that struct by const reference and copies it into m_controls. Everything that used m_main.x becomes m_controls.x. The parent QObject becomes an explicit argument, because the class can no longer assume the main window owns it. I considered passing the window through a narrow interface instead. A plain struct is simpler, and a test can fill it with freestanding QPushButton and QAction objects.

The status request also lives on the window. Save Preset relies on what the window does with the outcome, such as showing the pedal's messages, so I do not want to call StatusRequest directly here and lose that. A std::function returning StatusRequest::Outcome, held as m_requestStatus and moved in, keeps the window's handling intact. The header gains StatusRequest.h, QList and functional, plus forward declarations of QAction and QPushButton in place of TformMain.

The link checks go to the LinkSession held in the context. pedalFree becomes session.isLinked() && !session.isBusy(). The lineLost calls in Save Preset and in Load Preset's pedalGone lambda become session.lineLost(). That matches how the firmware window and EepromTools are being switched to the session at the same time. The header include goes accordingly. The Busy and Interrupted early returns in Save Preset stay as they are. The main window has to change too: it builds the Controls from its members, passes a lambda that calls its RequestDeviceStatus, and passes itself as parent. Its construction code still needs a look to confirm it fills every pointer.

There is one edge case. The constructor connects through the struct's pointers without checking them, so a Controls with a null member would fail at connect time. The caller must fill every field. I will leave the defaults as nullptr and rely on the caller. The MIDI items list is copied by value, so entries added to the window's list afterwards would not be wired. Today the loop runs once at construction anyway, so nothing changes there.

A test should build a PedalSettingsMenu from standalone widgets, a stub status function and a context whose session reports unlinked. It should check that clicking Standard while the pedal is not free only flips that action's tick. It should check that the range-limit clicks set the ON and OFF ticks even when unlinked. It should check that Save Preset stops without writing a file when the stub returns Busy or Interrupted.